Dictation can only use the two whisper.cpp models from the built-in table, accurate and fast. A user who already has a whisper.cpp model file of her own cannot use it. She should be able to add that file and dictate with it. Commands and status should name it "custom", next to "accurate" and "fast".

Today ModelKind has only accurate and fast, and kind_name and the argument parsing know only those two. Everything that picks a model hardcodes ModelKind::fast: ensure_model, model_status and the speed test. A user's own file is not a table entry, so I am adding a third enumerator, custom, rather than growing the table. The table keeps its two entries, and ModelTable::entry stays meant for the table kinds only, which I note in its comment. The custom entry comes from the user's record instead.

That has knock-on effects. DictationState::bit must shift by the kind value so custom gets its own verified bit. download_model must refuse custom before it ever calls entry(). The missing and damaged messages need custom wording. Status should fall back to fast if the record vanishes between reads. Tests should pin down that kind_name and kind_from_argument round-trip all three names, that "custom" cannot be downloaded, and that the three kinds have distinct bits.